When the dock calls Q_Initialization a second time without a Q_Finalization in between, work from the first initialization can still reach the dock. Its refresh threads, its queued worker jobs and calls still unwinding through the old state keep using the new host record. Each initialization should own its own host record. Anything left over from an earlier one should stop quietly and never call into the dock.

Today the host record is one global, set by SetHostRecord and read through HostRecord() by the host's thread and the refresh threads alike. There is a single "finalized" notion that makes every Host* service throw Cancelled. A second Q_Initialization only retires the old PluginState and overwrites the record. The old state's threads and calls then talk to the new record, because nothing ties a call to the initialization it belongs to. I want each PluginState to carry a const HostLink, holding the record plus the session that OpenPlugin() returns, and every Host* service to take that link. A call for a session that has ended then throws Cancelled instead of reaching whatever record is current.

Q_Initialization now opens the session first. If a state exists, it retires that state and calls EndSession on it before touching the dock, so the old session is over before the new record gets any call. The comment on finalized has to say it also covers a session retired this way. SectionName, Q_ReadSettings, the callers that use them and the refresh threads must all pass the state's link on. A test should do two initializations in a row and check that calls made through the first state's link throw Cancelled and never reach the second record.